The demo's animation stutters on a machine that has been up for weeks. At 30 days a 10 MHz performance counter reads about 2.6e13, and the absolute time it hands out in single precision only moves in steps of a quarter second. Per-frame deltas therefore come out as zero or as a large jump, so a 60 fps animation freezes and then lurches. Each 1/60 s frame should advance the animation by 1/60 s however long the machine has been running. The first frame should also no longer treat the whole raw clock reading as elapsed time.

Today `CDemoApplication::Update` reads `AppTimer(TimerAbsoluteTime)` as a float and keeps the previous reading in a float `lastAnimationTime`. It then passes the difference to `animation->Advance`. The absolute time is the raw clock: counter over frequency, or the millisecond count. On the first frame `lastAnimationTime` is 0, so the whole reading counts as elapsed, and only the animation clock's 0.1 s per-step limit keeps that from jumping. The existing test leans on this. It puts the first update at 10 s, expects frame 3 (0.1 s at 30 fps), and compares `lastAnimationTime` with the raw seconds.

The trouble is precision. A float has 24 bits of mantissa, so near 2.6e6 seconds the representable values lie a quarter second apart. Two readings 1/60 s apart usually round to the same float, so the step is zero. Now and then they straddle a boundary, and the step is 0.25 s, clipped to 0.1. Subtracting in single precision after the fact cannot bring back bits the conversion has already thrown away.

Widening the demo to double alone would fix the demo, but every other float caller of the timer would still be exposed. The frame-rate window in `CApplication` is one, and the application's own tests show a 30-day case for it too. So I'd rather change what absolute time means. It counts from the timer's first call, which in practice is the timer start in `Create`. Times handed out then stay small for the life of the program and are exact enough even in float. The demo also reads the time in double through `AppTimerSeconds`. `lastAnimationTime` becomes a double, and only the difference is narrowed to float for `Advance`. With the new origin, the first frame sees only the time since `Create`, which is normally small and still bounded by the 0.1 s limit. I'll rewrite the comment above `Update` to say so.

The timer work has edge cases of its own that I need to respect rather than redo here. The millisecond clock can wrap at 2^32 within a session, and the first call fixes both the clock choice and the origin. For the demo, `holdAnimation` must still record `lastAnimationTime` so that releasing the hold doesn't replay the held interval. That stays as it is, because the assignment sits outside the `if`.

The tests in this file move with the new origin. In the frame-step test, `Create` happens at 10 s, so the updates shift to 10.5, 11.0, 11.05 and 11.55 s. They keep the expected frames 3, 6, 7.5 and 10.5, and `lastAnimationTime` is checked with `EXPECT_DOUBLE_EQ` against the seconds since 10 s. The two later checks shift by the same half second. In the test where the animation doesn't fit the scene, the update at 10 s now sees no elapsed time, so after 10.1 s the frame is 3, not 6.

Finally I want a test that pins the bug itself. It forgets the timer, sets a 10 MHz frequency and a counter at 30 days, creates the demo, and checks that the first update leaves frame 0. Then it steps the counter by 10000000/60 ticks twenty times and requires each step to turn into 1/60 s of animation within 1e-4. Before the fix this would fail at once, since the first update sees the whole raw reading as elapsed and does not leave frame 0.